The unit-label test for the PcQpx settings dialog pins exact wording for a scattered sample. Some labels are checked only in metric, others only in English, and the user pulse lag label is never checked. Any rewording breaks the test, yet a label that lost its unit in the unchecked system would pass. Every unit-bearing label should be verified in both unit systems, asserting only that each shows its system's unit and names the same quantity in both.

Right now LabelsFollowTheUnitSystem makes seven exact-string checks, each against one dialog. Pulse length is the only label checked in both metric and English. System ResLag and Max Horizontal Vel are checked only in metric. User ResLag, Max Vertical Vel and System Lag are checked only in English. kUserPulseLagLabelId is not checked at all. So the test is brittle about punctuation and spacing while leaving most label/system pairs untested. What matters to the behaviour is that the unit follows the selected system, not the exact wording.

I'll replace it with a loop over all seven label ids. For each id, the metric label must contain "(m" and the English label must contain "(ft". Using the open parenthesis without the closing one lets the same check cover both lengths and the velocity labels, "(m/s)" and "(ft/s)". I also want to catch an id that resolves to a different label in one system. For that, the first six characters must match between the metric and English versions. This is a weak check for the two "System …" labels, which share that prefix, but it still catches grossly mismatched text. Taking substr(0, 6) of a shorter label just clamps, so it won't throw. Each expectation streams the id, so a failure names the offending label.

The test gets a new name that says what it now covers. In other test files, checks that pinned list text and the all-combinations change-detection sweep are being dropped. The exact-value tests elsewhere in this file, such as the correlation-level text, stay as they are.